The dialog's transcript of requests and responses can only be read on screen; nobody can keep it as a file. The right-click menu should offer "Save Transcript As...", which writes exactly what the transcript pane shows to a file the user picks. A failed write should be reported to the user, and a cancel should do nothing.

Today the dialog's context menu holds only the About entry. The transcript sits in a plain-text edit with no way to export it. I want a second menu action wired to a new public SaveTranscriptAs in the header. That function reads the edit's text before the save dialog opens its own event loop, because that loop could change what is shown. It asks for a path, returns at once on an empty path (the cancel case), and otherwise writes through a shared transcript-file helper. If the write fails, the helper's error text goes to the existing message box. The text has to stay byte for byte, so CRLF line ends and the non-ASCII "卡" must survive unchanged, and the path is passed through QFile::encodeName.

The file picker is a modal QFileDialog, and tests cannot drive that. So I am adding a std::function<QString()> member named m_chooseTranscriptFile. Tests set it to supply a path, and it falls back to getSaveFileName when it is unset. This needs <functional> in the header.

The tests should pin down four things:
- the menu entry text,
- that the chooser is asked exactly once,
- that the saved file matches the shown text exactly,
- that an unwritable path yields one message naming the path and the OS error, while a cancel yields no message.